The automation "rows" command only returns what each cell displays as text. A test or script therefore cannot see state that lives in other item roles, such as the console's schedule mark or whether a check box column is ticked. Callers should be able to ask for the cells' data of a chosen item role, given as a number, and get that back instead of the display text.

Today Rows reads every cell with model->data(index) and no role, which means Qt::DisplayRole. It converts the result to a string and returns it next to the header texts and the selected row numbers. Anything the console keeps in a custom role, like the schedule mark in Qt::UserRole + 1, never appears. I will read an optional numeric "role" from the request, default it to Qt::DisplayRole through toInt's fallback, and pass it to model->data. Requests that leave it out then behave exactly as before. Headers stay as display text, and so does the selection logic. I choose a raw number over named roles because it reaches any custom role without a lookup table. Cells that have nothing in the requested role come back as an empty string. A non-integer value would probably fall back to the default.

The test should set UserRole + 1 to 2 on one item in column 0 and request role 257. That row should come back as "2" and "", which pins down both the numeric conversion and the empty result for a column with no data in that role.